For a Python package that ships a stub next to its implementation (say `__init__.py` with `__init__.pyi` holding @overload signatures), asking for the definition of a name bound there should give the implementation first, then each stub signature with its line and code. References and incoming calls should gather the uses the indexer resolved through the stub under the implementation. Names written inside `__all__` lists should count as references of what they name. Both must hold whether or not the package is also installed in the environment, so the tests that pin down src-layout behaviour should cover them.

The src-layout shop fixture covers a package that star-imports its modules, an overloaded method, classes instantiated in functions and at module level, and the two indexings: one with an empty virtual environment first on PATH and one where pip installed the shop. It has no stub file. The `total` and `Cart` reference expectations do not include the strings in the `__all__` lists in `src/shop/__init__.py` and `src/shop/cart.py`, even though those strings name the symbols. I want both cases covered, and the shop is the right place for them because it already runs twice.

For the stub I add a `shop.money` subpackage. Its `__init__.py` imports `round_price` from `.rounding` and lists it in `__all__`. Its `__init__.pyi` declares two @overload signatures, and `rounding.py` holds the one real `def`. A new `test_money` in `tests/test_cart.py` imports `round_price` from `shop.money` and calls it, so the tests file gains lines 13 and 15. Adding it at the end keeps every earlier expected line number in that file unchanged.

The likely root cause is that scip-python names the stub with the same module symbol as `__init__.py`. Anything keyed by the module's document then sees two documents for one module and may pick the stub. The module table should prefer the implementation and use the stub only when no implementation exists. The package-module listing should skip a `.pyi` whose path is the preceding module's path plus "i". I probably also need a way to ask which file holds a module. On the source-facts side, the names inside `__all__` lists and the names of every class and function statement have to be extracted. Stub signatures can then become declarations with their own lines, and the listed names can become references. I still need to check how `goToDefinition` orders those extra declarations after the implementation, and that attaching stub code does not add a `codeNote`.

I put the expectations in tests rather than relying on the indexer's raw output alone, because those semantics are exactly what I'm deciding. The definition of `shop.money.round_price` is `rounding.py:1`, then `__init__.pyi:4` and `__init__.pyi:6`, the two `def` lines after their decorators. The second entry's code must read `def round_price(value: int) -> int: ...`. References to `round_price` run from the definition and stub lines, through the import at `__init__.py:1` and the `__all__` entry at `__init__.py:3`, to the import and call in the test. The incoming call hierarchy must show exactly one caller, `test_money` in `tests/test_cart.py`, with exactly one site at line 15. This checks that a call resolved through the stub does not produce a second caller entry or a duplicate site.

The edge cases are the installed copy and the `__all__` strings themselves. Each assertion runs for both `shop-fresh` and `shop-installed`, so a copy in site-packages can never supply the stub or the implementation. For `__all__`, only valid identifiers should count. The source-facts test now appends `"a b"` to an `__all__ +=` list and expects it to be skipped as a listed name while the export-list range widens to cover it. The `total` and `Cart` expectations gain `src/shop/__init__.py:4` and `src/shop/cart.py:3`, placed right after the definition and before the existing uses.

I also update the header comment to mention the stubbed package and the `__all__` lists. The comment on the src-layout test says that listed names are references. A short comment above the new test states the stub ordering rule.